The `update` and `verify` commands of kestrune-cli fail unhelpfully when given bad input. Any usage mistake prints only the bare usage line and never says what was wrong. Other cases mislead in other ways. A settings path that is a folder gives "access denied". An admin.cfg passed in place of the public sets.cfg reads as a broken file. A mistyped `--base` is accepted. `verify` exits 0 even when files differ and does not say whether a file is missing or only changed. I want each case to say plainly what is wrong. `verify` should also fail its exit code when anything needs updating, so scripts can rely on it.

Today `parseArgs` returns a bool, and both `update` and `verify` turn false into `Usage(...)`. That throws away the reason. A missing `--settings`, a value-less `--base`, an unknown `--foo` and a stray positional argument all collapse into the same usage line. The shared CLI layer is gaining `UsageError`, `UnknownOptionError`, `MissingValueError` and `UnknownOption`, so I change `parseArgs` to return `std::optional<int>`. It is empty on success and holds the exit code otherwise, which lets each failure print its own message before the usage line. I loop over the three options with a small table of name/pointer pairs rather than repeating the take-and-check three times. I check for unknown options before leftover positionals, so `--bsae x` is reported as an unknown option rather than as an extra argument. An empty `settings` gets its own message, because `--settings` is the one required option.

In `loadRunSettings`, a folder passed as the settings path currently reaches `readConfigFile`, and Windows answers with "access denied". I stat the path first with `StatFollow` and say "expected a file". The second problem is the admin file. Public parsing rejects the administrator's keys with "недопустимый параметр". When the text contains that phrase, I parse the same data again non-publicly. If that succeeds, the file is a valid admin.cfg, and I tell the user to export a sets.cfg with `config export`, keeping the original message in parentheses. Matching on message text is fragile. It only decides which message is shown, though, and the fallback is still the original error.

The folder check runs after settings are resolved. The base must exist, because a typo in `--base` should not create a tree of new directories. For `update` the client folder may be new, but only if it sits inside base or its parent already exists. For `verify`, passing false skips the client check and only requires base. I record whether the client existed before the run, and afterwards I print a line when it was created, so the user sees where files went.

In `verify`, each entry that needs an update is now labelled. I resolve it with `SecureJoin` under the client folder and stat it. Only a clean not-found counts as "missing: ". Any other stat failure, or a path that `SecureJoin` rejects, falls back to "changed: ", which is the safer wording. The exit code becomes `kExitError` when the count is non-zero, in the manner of `sha256sum -c`. Scripts that treated 0 as "checked" will now see 1 when files differ, and that change has to go into the help text.

`ProgressView` is now constructed with the operation in both commands, and `verify` no longer passes `Log::kHide`. I still need to check what the new constructor does with `op`, probably Ctrl+C cancellation, and whether the hidden log is still wanted. `Report` already maps a cancellation after an interrupt to exit code 130.

Tests should cover these cases:
- each usage error's message and exit code 2, including the `--name=value` form;
- a folder passed as `--settings`;
- admin.cfg passed as `--settings`;
- a nonexistent `--base` for both commands;
- an update that creates a new client folder inside base;
- `verify` returning 1 with "missing:" and "changed:" lines, and 0 when clean.